Resolving an HTTP request target against the Host field does more work than it needs to on every request. Each call parses the host field into a base URL again, even though every request on a connection normally carries the same host. Resolution also copies the parsed reference into the target instead of reusing it. I want request-target resolution to avoid both costs while returning exactly the same results as today. A cached host must never answer for a different host, and an invalid host field must still be rejected every time.

Today `fromRequestTarget` checks that the host field holds no '@', '/', '?' or '#'. It then builds "http://" plus the field, calls `parse` on it, rejects a missing or empty host, and calls `resolve`. Because the parse runs on every request, a connection pays it over and over for an identical string. Inside `resolve`, `target` is a copy of `*ref`, and the later branches read from `ref->authority_`, `ref->path_` and `ref->query_`.

In `resolve`, once the base has a scheme, `ref` is not needed again. I can move it into `target` and read those fields from `target`. This is safe because each branch reads the reference's field before it overwrites the same field. The empty-path branch checks `target.query_` only after `target.path_` has become the base path, and the query was never touched, so it still holds the reference's query.

For the host I keep a thread_local record of the last host field, its parsed base and a `valid` flag. I key it on the full field text, so a different host always misses. I store the parse result even when it is `nullopt`, so a bad field stays rejected on repeat calls. The host checks run after the lookup, against the cached base. `valid` is cleared before the string assignment and the parse, and set again afterwards. If either one throws, a half-updated entry is then never trusted. I use thread_local rather than a shared cache so there is no locking.

The test should run every case twice in a row, once forwards and once backwards through the table. The second call of each pair hits the cache, and each host change checks that a stale base never answers for a new host.